The main window's menu has no entry for the counter's cash receipts. Users cannot reach the receipts overview, where they would create, open, reprint or search receipts, use the drawer and repair a receipt header from the journal. The overview should be reachable from the menu like the trade, inventory and goods screens.

Today TZakladniForm::buildMenus registers the trade, inventory and goods screens by calling each module's register function with data_, this and the wireScreen callback. After that it appends the "&Konec" action, which closes the window. The counter module now has its receipts overview dialog, and its header declares registerCounterScreens with the same signature as the others. Nothing in the main window calls it, so the screen never gets a menu entry.

I follow the existing pattern and do not build the menu action by hand here. I include the counter UI header and call registerCounterScreens right after registerGoodsScreens, which keeps "&Konec" last. While editing the includes I also move the inventory header back into alphabetical order. A test should check that the counter's menu entry exists after buildMenus and that the quit action still comes after it. How registerCounterScreens labels and places its entries still needs a look in its implementation.